Several test files don't match the project's formatting rules. Some assertion lines run past the column limit. Others are wrapped in ways the formatter would not produce. In at least one file the includes are ordered wrongly. Please bring the tests into line with the formatter so a formatting check passes and future diffs stay small. Test behaviour must not change.

In this test file, three assertions are laid out in ways the formatter rejects. The error_log comparison in the no-driver GPU list test sits on one line that is too long. The cudaStreamCreate versus cudaStreamDestroy count check breaks inside the addition, which leaves the continuation hanging far to the right. The incompatible-device log check wraps inside the initializer braces instead of inside the log_line call. The column limit looks like roughly 100, though I should confirm it against the project's format config. The cause is simply that these files don't match what the formatter produces. So the fix is to run the tool rather than hand-tune each break. Hand-tuning would only drift again.

This is whitespace only. Every argument, the bool-to-int addition of failure.call == std::string("cudaStreamCreate"), and every expected log string must stay byte-identical. Other files need the same pass. The download helper in the DeviceTest fixture rewraps its vorel273 call. The error-log push test moves its "runtime/error_log.h" include to the top as the main header. That ordering probably comes from the include-category settings, so I should check that the moved header really is the one that file tests. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry-run should report nothing.